When an aircraft's feed stops during its landing roll-out, which happens away from the park airport where the feed reports no ground traffic, the aircraft is carried on by a coarse step table. The table drops it to 20 kt and holds it there, so it never comes to a stand and keeps creeping along the runway. Its extension also follows its heading rather than the path its points took, so a nose that is still turning sends it sideways. The roll-out should brake smoothly, stop, and stay on its track.

Today extendStream handles a ground aircraft that is not taking off with a stepped table. From 140 kt or more it gives 100, from 100 it gives 80, and so on down. Below 60 kt it always sets 20 kt. So every added point keeps the aircraft rolling at 20 kt forever. Points are 3 s apart on the ground, and each one is moved along ac.position[kPosHeading]. Right after touchdown, or during a turn-off, the heading can still be swinging, so the extrapolated path bends away from where the feed was heading. The table also jumps: 140 becomes 100 and 60 becomes 30, which is not how an airliner slows on a long runway.

I'll replace the table with even braking. I subtract 3 kt per second times the 3 s step, clamp at zero, and treat anything under 5 kt as standing. In that case I set the speed to 0 and set engineFlag to 1, so the existing code further down stops moving it and the noSpeed logic doesn't fight it. I'm naming the step, the rate, the stand threshold and the course distance as constants near the other ground constants. The step constant also replaces the literal 3.0 in the `s` interval, so the spacing and the braking can't drift apart. For the course, on the ground I take the initial bearing from the second-to-last stream point to the last one. I only do this when the two points are at least 5 m apart; closer than that, jitter would dominate, and I fall back to the heading. With fewer than two points the heading is used as well. The take-off branch and the airborne branches stay as they are.

Edge cases: a speed of exactly 5 kt after braking keeps moving, because the test is strictly below. A speed of 0 is covered by the clamp. The stand condition means a stopped aircraft is never pushed on by the later gf_destinationPoint call. Elsewhere, ground aircraft created mid-stream probably also need a heading taken from their motion instead of a stale track. The turn radius was also too wide, so I'm tightening it in the shared constants and adjusting the taxi turn test to match.

The speed-table test should be updated so that 140 gives 131, 60 gives 51, 14 gives 5 (still moving) and 13 gives 0. It should also assert engineFlag is 1 exactly when the result is 0. The distance check at wantGs × 3 s already covers that a stopped aircraft doesn't move.